Each accepted client socket costs extra system calls: it is accepted blocking and inheritable, then switched to non-blocking and close-on-exec in follow-up calls. Per-connection overhead should drop, with the socket non-blocking and close-on-exec from the moment it exists.

Today do_accept calls plain accept, then evutil_make_socket_nonblocking and evutil_make_socket_closeonexec. Each of those helpers probably does a read-modify-write of descriptor flags (fcntl get and set), so a client costs five system calls where one would do. On the accept path every call adds latency, which matters while the serving process is being measured. There is also a short window in which the descriptor is still inheritable. accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC sets both flags atomically in one call, so the two helper calls go away entirely. Keeping them "to be safe" would just put the cost back.

accept4 is Linux-specific. I believe this target is Linux, but portability is worth a look. Error handling stays as it is: a negative fd still leads to perror and return. The early close path that follows accept keeps working. A test should check that a connection's descriptor has O_NONBLOCK and FD_CLOEXEC set, and that requests are still served normally.